The Wayland session test checks that the main window, the tiled preview and the toolbox open and get exposed under the compositor. It says nothing about the options dialog or message boxes, so a regression where those fail to appear on Wayland would go unnoticed. The test should also cover both of them showing as windows of their own.

At present checkWindowsInTheSession builds the main window, shows the tiled preview and the tools window, and waits for each to be exposed with QTest::qWaitForWindowExposed. It also checks that the tools window's transient parent is the tiled window. It then closes the main window and checks that the stored corner (KeyMainLeft) is still the value read at start-up. Dialogs are the other kind of top-level surface the application puts up, and under Qt's Wayland platform they go through a different path: modal or transient toplevels parented to the main window. Nothing in the test exercises them today.

I'll add the checks after the toolbox check and before m.close(), so that the closing assertions on stored geometry stay where they are. I get the options dialog from m.optionsDialog(), show it, wait for it to be exposed and close it again. For the message box I use a plain QMessageBox parented to &m and call show(), not exec(), because exec() would block the test. Closing each one before the main window closes keeps them from lingering or affecting the saved geometry. This means adding includes for options/optionsdialog.h and QMessageBox. I still need to confirm that optionsDialog() is reachable from the test.